On the reading screen, a long patient name, allergy, doctor or nurse value gets cut off at the edge of its field, and the cut gives no sign. Users may take a truncated value for the whole one, which matters for clinical details like allergies. A long value should show that it continues past the visible width.

Right after setupUi and StoredTextEntry::guard, the Reading constructor sets the patient ID and first-date labels to plain text, but the free-text QLineEdit fields (patient_name, patient_allergy, patient_doctor, patient_nurse) are left at their defaults. A QLineEdit that cannot fit its text just scrolls it and clips it at the border. So a long allergy list or a hyphenated name looks complete when it is not. The Patient form has the same problem in its name, phone, allergy, doctor and nurse fields.

I want one small shared helper, ElidedField::install, that attaches elided display to an existing QLineEdit. Per-widget subclassing is the wrong fit, because it would mean promoting every widget in the .ui files. I call it once per field right after setupUi, before StoredTextEntry::guard, so that both screens behave alike. The helper must not change the stored or edited value, since text() still has to return the full string. Tests should confirm that text() is unchanged and that the full value shows while the field is being edited.